The channel editor's tests mostly drive its controls from code: text is set or cleared directly, a tone is chosen by index, and text is selected by hand before typing into the inner line edit. That skips the paths a user actually takes, so the tests cannot tell a value the user changed from one left untouched. They also say nothing about the many ways a control can be left. I want tests that use only keys and mouse clicks and that pin down one rule: a change is stored once however the control is left, and an untouched control stores nothing.

Today several tests reach past the user. The TX box gets `setText("147")`, the RX box is emptied with `clear()`, and a decode tone is picked with `setCurrentIndex(findText("88.5"))`. The typed cases call `lineEdit()->selectAll()`, press Backspace, and send keys to the combo's `lineEdit()` and not to the combo. Each of these gets the expected text into the control, but it skips the focus-in selection, the key handling on the list itself, and whatever marks a value as edited by the user. The tests pass even if those parts are broken. They also cannot check that an untouched control stays silent, because setting text from code probably looks like an edit, or like no edit, depending on which signal the form listens to.

So I am changing the existing cases to do what a user does. Keys go to the combo box. Text is selected by entering the control, and I assert that: the focus widget is the list and its selected text is "67.0". A decode tone is picked by opening the popup and clicking the row at its `visualRect`, waiting for the view to close, then leaving with Tab from the list. I prefer this to keeping `setCurrentIndex` with an extra `enter`/`leave` pair, because that pair never proved a click in the popup behaves the same way.

The main new coverage is a table over four controls (RX, TX, decode, encode), eight ways of leaving, and typed versus untouched. The ways are Tab, Enter, a click on another control, a click into the grid of another window, the Close button clicked, Alt+C, the subwindow's close box, and Ctrl+S. The loaded record has an odd PTT ID byte, "be" at offset 14. A needless store rewrites it to 0xB0, so the byte exposes any spurious write. The expected image is strict. Typed text writes its bytes at the control's offset plus the 0xB0 byte. The Close button, by mouse or access key, writes the 0xB0 byte even when nothing was touched. The close box writes nothing extra. Ctrl+S keeps the focus where it was, and it needs the overwrite prompt scripted.

Clicking the close box is awkward because `QMdiSubWindow` has no call for it. I will build a `QStyleOptionTitleBar` from the subwindow, offset it by the frame width, and ask the style for `SC_TitleBarCloseButton`. The title bar only learns which button is under the mouse from move events, so I move the mouse onto the box before clicking. I will also verify the rectangle is not empty, so a style with no close box fails loudly and does not click nothing.

Beyond that I will cover Ctrl+S with a table cell editor open: typed text is stored before the save, the editor stays open with focus, and an untouched editor changes nothing. I will cover the tone list keys: digits, the point, and D/I/N raised to capitals, at most five characters, other characters dropped, with Enter moving on and storing. "100" should come back as "100.0". I will also cover paste: it goes in the way typing would, so letters are filtered, the frequency boxes are cut at nine characters, and the lists at five.

The file needs the matching includes: abstract item view, clipboard, MDI subwindow, style, and title bar option. Other suites are moving the same way, such as the grid's tone list typing and arrow clicks through a shared user-input helper. If the form does not yet meet these expectations, the failing rows show which way of leaving is wrong.